The picture functions (encoders, decoders, renderer and export routines) take a bare pointer into a picture buffer. Nothing in that pointer says how large the picture is or how it is laid out, so a wrong or short buffer compiles without complaint, and the VXR encoder needs a separate size argument alongside. The picture should instead be handed over as a typed view of its grid, so that its shape travels with it. The exchange tests should then express every call this way and still pin the same bytes, files and round trips as before.

Today every call in these exchange tests hands a picture over as its .data(): export_koala, export_prg, export_png and export_other_c64 get a raw pointer, and so do the expectations that rebuild the bytes through encode_multicolor, write_koala and write_prg, and the decode_multicolor call that fills back from a read Koala file. The pointer says nothing about how many cells or pixels lie behind it. The functions simply trust that it points at a full PictureBytes, and the buffer's extent exists only in the caller's head.

That is the need: the shape of the picture should be part of the argument, not an assumption. The clearest sign is the VXR encoder, which currently takes drawn.data() and drawn.size() as two loose values. I am giving these functions a grid view built from the PictureBytes, made by one helper, multicolor_grid. That keeps one argument per picture and lets the signatures say what they expect. The encoder tests, the converter tests and the Koala fuzz target all move to the same form, so this file has to follow or it stops compiling.

I could pass const PictureBytes& instead, which the code also suggests because every caller already holds one. A view is the better fit, though. decode_multicolor and decode_fli write into the picture, so the same shape has to serve as both input and output. Some callers also pass a temporary's member, as in convert_image(...).picture, and a view can wrap that just as well. A view also leaves room for other layouts later without another round of signature changes, while a fixed array reference ties every function to one concrete type.

Edge cases deserve a look. When back is decoded through multicolor_grid(back), the helper has to produce a mutable view, and a const source has to produce a read-only one. The view over convert_image(...).picture only lives for the full expression, and that is enough for encode_fli or encode_multicolor, which return by value. In the failed-write test the picture is whatever the fixture left, and the export should still reach the file step and report the path. One call in the other-formats loop gets long, so I wrap the streamed row.typed onto its own line.

Beyond this file, the library's declarations and definitions for these functions change, along with the callers in the application and the converter. Those still need a check that nothing passes .data() anymore and that encode_vxr's two-argument form is gone everywhere. That includes any code path the tests do not touch.

The tests should pin that nothing observable moved. The Koala export still writes 10003 bytes with the background at index 10002 and decodes back to the same picture. The PRG and other C64 formats match what their writers produce from the same encoding. The clash count questions still say 3, and then 1, of the picture's 1000 cells. The PNG sizes, 320 × 200 and 480 × 600, stay as they are. The converter still writes byte-for-byte what import followed by export writes with the same choices. Because the expected bytes are rebuilt through the same view, a change in encoded output would show up on both sides alike, as a silent pass rather than a mismatch in bytes.